When I mark times in the timing panel by pressing Return quickly, some presses go missing. Two presses close together, or even a couple of fingers drumming on the key, end up as a single mark. Holding the key down should not record anything more either. Every press needs to count as exactly one mark, at the time it was made, and keypad Enter should work the same way as Return. Clicking the save button should still record one mark. Timing races depends on not losing or merging presses, so this matters for accuracy.

Today the save button's tooltip is set through setShortcutNamedInToolTip with Qt::Key_Return, which makes Return the button's shortcut. A QPushButton shortcut does not click at once. It animates a click for about 100 ms and emits clicked from the event loop afterwards. Any press that lands inside that animation is folded into the same click. That is why fast presses merge, and why the tests had to wait on the button's clicked signal and use QTRY_COMPARE. The player also carried an app-wide event filter and a recordKeyMs window to note when the key was really pressed, which worked around the delay.

I'll give the record key its own QAction on the TimerWidget. It gets both Return and keypad Enter as shortcuts, uses WindowShortcut context, has auto-repeat turned off, and is added with addAction. Its triggered signal calls doTiming directly, so every press produces a mark synchronously. The button's clicked stays wired to doTiming for mouse clicks. I considered keeping the button shortcut and shortening the animation, but animateClick's merging is built in, so that only narrows the window. The tooltip still has to name the key, so I build it by hand from the action's shortcut in native text.

The action has to follow the same enabled state as the button. It should be connected to selectionEditable and initialised from isSelectionEditable. The trigger handler also checks that the button and the widget itself are enabled. This matters because the player disables the whole panel before a load, and a window-context action could otherwise fire while the panel is inactive. Auto-repeat off means a held key yields nothing more. With the key now timed immediately, the player's event filter and recordKeyMs can go. Expected marks then become exact frame starts (160 rather than 161), and seekTo needs adjusting so it lands on the right frame.

The tests should pin down the behaviour of the key itself. Presses with 0, 10 and 60 ms gaps should each produce one stored mark. An auto-repeat press should add nothing. A mouse click and a keypad Enter should each add exactly one mark. The pressReturn helper should watch newTiming instead of the button's clicked.